The timing tests for closing with a silent controller, for nested waits and for a lost port compare elapsed times against fixed numbers or the fixture's own Scale. The suite, however, can stretch the time scale by a factor, for example on a slow machine. Stretched runs then fail even though the program keeps its deadlines. The bounds should follow the time scale actually in force, so that the tests stay reliable under the stretch.

In TheCloseSequenceEndsWithinItsDeadlines the fixture sets Scale to 0.1, and the test expects the close to end in under 1200 + 1000 ms. That is the kill timer's 12 s at exactly a tenth, plus a second of slack. When the suite stretches the scale, the real kill deadline grows, but this bound does not, so the test fails on a healthy program. I want the bound to be plat::ScaledMs(12000) + 1000, so it follows the scale in force, much as the other suites are moving from Scale to plat::TimeScale().

The measurement also needs care. Today `took` is read after plat::WaitUntil returns, so it includes the wait's own latency. I install an EndProcessNow hook that counts in ProcessEnds, as the default probably does. It also records the clock the first time the process would end. If the kill timer fires, that moment is the one to judge. The close sequence goes on regardless, because the hook only counts. If the hook is never called, I fall back to the clock after the wait, as now. The test should pin down that the first end, by the kill timer or by the sequence finishing, comes before the scaled 12 s plus slack. I also note the stretch in the fixture comment.